On Linux the Port list still shows Windows-style names (COM1, COM3, LPT1 and so on), and nothing in the window says which device file each name actually opens. Someone who has mapped COM3 to a USB adapter has no way to confirm the mapping from the dialog. Worse, after editing the port map file they have to restart the program before a check uses the new device. Each entry should reveal its device on hover, as "name → device", and map edits should take effect without a restart. Separately, a demo run against the virtual printer should say so in the window title.

Today `MainDialog::Render` refills each combo from the list's entries, sets the current index from `list.selection` (or -1 when there is none), and enables or disables it. Nothing attaches a device path to any row, so the combo shows only bare port names. From the expected behaviour, the name-to-device map is probably resolved once and not read again when the Port list is rebuilt. That would explain why an edited map only takes effect after a restart. I still need to confirm where the map is loaded.

I will keep the visible names exactly as they are and put the device in a tooltip. Writing "COM3 → /dev/ttyUSB0" into the item text would change `currentText()`, and that text is what the rest of the code and the existing tests treat as the port name. Render will set a per-row `Qt::ToolTipRole` from a `tips` vector kept next to the entries, using a separator constant so the arrow text lives in one place. A per-row tip only shows in the open popup, so the combo's own tooltip should follow the current item as well. That call has to come after `setCurrentIndex`. For rereading the map, the simplest approach is to read it whenever the port list is filled, for example when the interface radio changes. A file watcher would be more machinery and harder to test.

There are a few edge cases. `tips` may be shorter than the entry list, so any row past its end gets no tip instead of indexing out of range. An empty tip should clear the role with an empty `QVariant`, so a stale tooltip is never left on a reused row. With no selection the index is -1, the current data is invalid, and the combo tooltip becomes empty, which is what I want. The check must open the device the freshly read map names, not a cached one, or the tooltip and the actual connection would disagree.

Two texts are needed: the arrow separator, and a demo caption such as "KARVO LXT-640IV (virtual printer)" that the dialog uses when started through `StartDemo`. The demo test should then assert the window title as well as the Ethernet preset and connection.

The new test writes a map with COM3 pointing at `/dev/ttyUSB7` into a temporary directory. It points `ZORVIK_PORT_MAP` at that file through a scoped guard that restores or unsets the variable afterwards, so other tests are not affected. It then asserts:
- the default tip for COM1 is `/dev/ttyS0`;
- the mapped tip for COM3 is `/dev/ttyUSB7`;
- the combo's own tooltip matches the selected row.

Next it rewrites the map so COM3 points at a pty from the sim server and switches to Parallel. That checks LPT1 → `/dev/lp0` and shows the refill happened. Switching back to Serial must show the new path on row 2. After selecting COM3, the combo tooltip must show the pty. Finally the check must report a connection, which proves the edited map really drives the open without a restart.